Today an update can be installed by the program itself and by the cleaner in the same folder at the same time. The second install then takes the first one's new, still unwatched program for the program as it was, and may start or keep the wrong file. An install that stops partway also leaves the real old program under its second name, and the next install treats the unfinished program as the old one. Only one install should run in a folder at a time, and a left-over old program should be kept and used as the fallback.

Right now InstallUpdate in the cleaner calls LookAtUpdate, opens row.programFile with TrustedFile::Open as the program to fall back on, and then calls installAs with OldFile::KeepAsOld. Nothing stops the running program from installing in the same folder at the same moment. If it does, whatever sits under the program name may be the other install's new program, which has not finished its watch. The same mistake happens after a crash: the true old program is still under the ".old" name, and the cleaner would keep the unfinished program as the fallback instead.

I want both installers to take one folder-wide install lock on "." before they look at the update, and to hold it through the watch. Because the lock is a local object in InstallUpdate, it lasts until the function returns. If the lock cannot be taken, the cleaner logs "update … not taken" with the reason and returns false, so I build the update string before taking the lock. To find the fallback, I open ProgramAsItWas(row.programFile) instead of the bare name. That returns the ".old" name only when a ".old" entry exists, is not a directory, and is not the same inode as the program. When the fallback does come from ".old", I log that the left-over file is kept as the program as it was. installAs also has to leave that ".old" alone rather than give the current program a second name. The update watch now has a Settling verdict, so the cleaner's switch must log it as "not taken" along with New, Changing and Invalid.

Tests should check three things. With the lock held elsewhere, the cleaner logs "not taken" and changes nothing. With a left-over ".old" and an unfinished program under the name, the fallback that gets put back or started is the ".old" content. And a ".old" that is only a hard link to the program is not treated as left over.